Converting text with many characters the windows-31j cache has not seen yet is slow. Each newly met code point, and each newly met engine character when decoding, gets its own round of iconv calls, so a text full of distinct new characters pays that cost once per character. Conversion should learn new characters in batches so that cost is shared. Results must stay the same, including when no converter is available.

Today, when ConvertPass meets a code point whose state is kUnknown, it calls Cp932Cache::LearnCodePoint. That wraps the single code point in the one_code_ vector and hands it to LearnCodePoints, which makes two iconv calls per batch. LearnKey does the same for engine keys on the decode side: it puts the key in one_key_, marks it kKeyPending and calls LearnKeys. Every batch is therefore one item long, so the per-call cost of iconv is paid for each new character. I want the caller to build real batches instead. From the position where an unknown character is met, it reads ahead a bounded window of kLearnAhead bytes and uses AskCodePoint or AskKey to collect everything in that window that is not yet known. It then learns the whole batch at once.

I prefer a bounded window to a full pre-scan of the text. A full scan would read every text twice even when everything in it is already known, while the window only rereads where new characters still appear. Once the callers stop using the single-item helpers, those helpers and their scratch vectors have no users, so I remove them from the cache.

Some edge cases need care. A malformed UTF-8 sequence inside the window should end the lookahead without failing; ConvertPass still reports it at its own position. When there is no converter, the function must return false with nothing learnt, so the existing gathering path still runs. I still need to check that AskKey marks keys as pending the way LearnKey used to. Tests should check that a text with many distinct new characters converts exactly as before, that the no-converter case still reports the same unknown characters, and that bad UTF-8 near an unknown character is still reported at the right offset.